The package unpacking benchmark, which compares CZLib::UnZip with a reference unpacker, reports only the best of five rounds for each. That hides the cold first run, which is what a real install does, and it lets one lucky round decide the result. The comparison is also uneven: UnZip always runs first in each round and reads a freshly copied archive, while the reference reads the untouched master. I want the benchmark to report both the first round and a typical round, to treat the two unpackers the same way, and to confirm that every round's output matches.

Right now each of the `kRounds` rounds runs UnZip and then the reference, in that fixed order. Before UnZip, the master is copied to `archive`, because UnZip deletes what it reads. The reference gets `master` directly. Only the fastest outcome of each side is kept, in `best_unzip` and `best_reference`. The printed ratio and the identical-outputs verdict both come from those two best outcomes alone. The header comment defends using the best by saying the machine is shared.

That setup biases the numbers in several ways. The best time drops the first round, and the first round is the one a real user gets: the starter unpacks a package it has just written, once. It also rewards a single fortunate round. The fixed order means the reference always starts while UnZip's writes may still be going to disk. The reference reads `master`, which may already be cached and is never freshly written, while UnZip reads a copy that was just made. Finally, checking only the best pair leaves any round whose output was wrong unnoticed.

I'll keep every outcome in `std::vector<Outcome> outcomes[2]` and report two things per side, the median and the first round, with CPU time next to each. I prefer the median over a mean, and over keeping the best: it tolerates a disturbed round without leaning on a lucky one. The first round is reported separately because it is the case that matters for users. To compute it, I'll add a small lambda that takes a member pointer, so the same code gives the median of both `seconds` and `cpu`. The even-count branch averages the middle two values. With `kRounds` rounds per side the count is fixed, so the odd branch is the normal one, but the lambda stays correct either way.

To make the comparison fair, the order alternates with `which = (round + turn) % 2`. Round 1 therefore starts with the reference and round 2 with UnZip. This also means `outcomes[1][0]` comes from round 1's first turn and `outcomes[0][0]` from round 1's second turn. Both still count as "first round" for their own side, which is what I report. The `CopyFileW` of master to `archive` now happens before either unpacker, and `ReferenceUnpack` reads `archive`, so both read the same freshly written file. I'll add a `fflush(stdout)` after each round line so progress shows up during the long run.

The output check now covers every outcome on both sides. Each must be ok and must match `outcomes[1][0]` in adler and file count, and its bytes must equal `content_bytes`. Using the reference's first outcome as the yardstick is arbitrary but fine, since it is itself checked against the others.

The target line becomes "median and first round within 1.15x (1.25x at worst)", replacing the old "within 1.25x" tied to the best. The header comment has to change to describe the first-round and median comparison. This needs `<algorithm>` for `std::sort` and `<vector>`. I still need to check whether those headers are already included. The exit code stays 0 only when all outputs agree, so a script running the benchmark also catches a round that produced different output.